The main window's source has grown too large to work in: the candidate and blocked lists, the hide icon with edge docking, and the help menu all live inside it. They should each stand on their own, and the window should behave exactly as before. Two problems also need fixing. First, when the list side is dragged narrow, the minimum, maximum and step boxes clip their numbers. Second, closing the advanced panel does not return the lower splitter to the sizes it had before the panel opened. Both make the window awkward to use.

Right now the main window builds everything in the candidates frame itself. That covers the 候选/屏蔽 radio pair, List抽我 with its context menu, Frame屏蔽 holding RichTextBox屏蔽列表 and its clear/export/import buttons, the count labels, and the three clear buttons Command清除屏蔽列表2, Command已抽姓名 and Command1. The window also owns the handlers for all of these: SetAsBlocked, ClearBlockedList, ExportBlockedList, ImportBlockedList and FillCandidateList. It listens to blockedChanged and blockedAppended from the session, and it runs two counting timers. The hide icon, the edge markers and the docking timers are spread across the window's build code, its timer setup and its eventFilter. I want the list part in its own panel and the hide icon with docking in another. I also want the window to keep only the few points where they touch it.

I will keep the widgets where they are on screen and only change who owns them. The panel can return its list column as a layout that slots into candidatesLayout at stretch 2, and its hint label can sit in the settings column where Label候选屏蔽提示 used to be. The display panel gets a small host of callbacks into the window. Those cover whether the advanced panel is open, toggling it, fitting to screen, fitting the result fonts, alignment, and restart. The window's private fitting code then stays private. The hide icon comes back from that panel, so the control row looks the same. The window still needs the blocked count for the caption of Check自动排除已抽2, and it will now get it from a count signal on the panel. It probably set that caption in showBlockedCounts before, so I should check that nothing else still writes the caption.

Several details have to move with care. The radio group for Option列表显示 has to leave groupOptionButtons, and the new panel must group the pair and check 候选 itself, or neither button shows checked at start. Command已抽姓名 and Command1 carry the "NeverShown" property so that toggling the settings controls never reveals them, and that property has to move with them. The guard that stops our own appends to the blocked list from counting as user edits must stay around the append and the clearing of the undo stack. The right-click on the list still has to select the item under the cursor before the menu pops up. The counting and docking timers now start from Load through the panels instead of in the window's one loop. The design comment says timers start in a fixed order so equal intervals keep their order, so I will check that nothing relies on the old ordering.

Help is a simple move. The instructions fall back to a scrolling text window when no program opens the file, and the about box stays as it is. The window only connects its menu actions to these.

For the clipping, I will size the minimum, maximum and step boxes to fit "-10000.5". That is the widest value the range allows, so they stay readable however narrow the list side gets. The step box ends up the same width as the other two.

The splitter bug comes from toggleAdvancedPanel reading Frame下部分隔线->sizes() only after setAdvancedOpen(true). By then the panel and its pane are already showing, so the saved sizes include them. I will take the snapshot before opening. For tests, I want to check that opening and then closing the advanced panel gives back the first splitter sizes. I also want to check that the three boxes are at least as wide as "-10000.5" needs at the smallest split, that blocking a name updates both the list and the "自动屏蔽已抽(n)" caption, and that the hide icon never shows the two hidden clear buttons.